The test sources for writing and reading SIEC notes for enforcement cases are laid out by hand, and inconsistently. Line wrapping, spacing before trailing comments, the shape of empty class bodies, closing-namespace comments and the layout of lambdas inside parameter tables all vary from block to block. Every edit therefore drags in unrelated whitespace noise, and a format check cannot pass. The files should be brought to the project's configured formatting style so that later changes produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

This test file checks that a SIEC note is written correctly. It covers root properties per subject code, the unified-contribution cases, the parties and their references, titles, movable and immovable goods, and cadastral data. The assertions are fine. The layout is not: it is wrapped by hand at widths that do not match the formatter's. Empty test fixtures are written as `{}`. Trailing comments sit at arbitrary distances, such as `// raw` after many spaces and `// "11"` aligned by eye. The namespace closers use two spaces before the comment.

These tests do not follow the formatter's configured layout. The sibling test sources for reading notes, for the barcode round trip and for the immovable-goods dialog show the same drift. Some of those files also still include headers by bare name, like `KoEdit.h` or a relative `../pages/...` path. They need the qualified paths (`Ctrls/...`, `tests/...`) that the rest of the tree probably uses. So I'll treat this as one formatting pass across the test sources, not a one-off edit.

I'll let the configured formatter produce the layout rather than tidy by hand. A hand pass would only create a third style, and the next automatic run would undo it. This means accepting what the tool chooses. Empty bodies become `{ }`, trailing comments get at least three spaces before `//`, and `} // namespace` follows the same rule. The `INSTANTIATE_TEST_SUITE_P` calls and long `QStringList` expressions rewrap with the `+` operators leading continuation lines. Multi-statement lambdas in the `TCasoImmobile` table, such as the one setting `Classato` and `IdxTipoClasse`, get expanded onto separate lines. The brace-initialized `Casi[]` arrays go one element per line once they no longer fit. In the other files, short `if` bodies go onto the same line as their condition.

One spot needs care. In `VoceDiUnaParteScomparsaFermaLaScrittura`, the expected error for a movable good of a deleted debtor is a long adjacent-literal message. The formatter breaks it so that `"o "` ends up as its own fragment. That looks odd, but adjacent string literals concatenate at compile time. The expected text stays byte-for-byte the same, so the assertion still compares against the identical message. I'll leave the split as the tool makes it rather than fight it with a suppression comment. The same reasoning applies to the rewrapped `contains("<refparte ...>")` check and the XML prolog in the reading tests. Apart from that one literal split, only whitespace between tokens moves.

Nothing else needs to change in the logic. The include-path fixes in the sibling files and that literal split are the only non-whitespace edits. They probably require the test build to have the project root on its include path, which is worth confirming when building. Edge cases are limited to spots where a reflow could alter meaning. String literal splits are safe, as noted. Comments that move stay attached to the same statement, like the `// "8" Usufrutto` and `// "2a", names no good` notes on the `AggiungiDiritto` calls, and the `// docid of the party carrying the links to the lawyers` field comment.

For verification, no new test is needed. The existing suites are the proof: every parameterized instance of `ProprietaRadice`, `ContributoSIEC`, `RiferimentiParti` and `ProprietaImmobile`, plus the plain `ScritturaSIEC` and `LetturaSIEC` tests, should report the same names and pass unchanged. The test count should match what it was before. A second run of the formatter over the files should then produce no further changes, which confirms the files are stable under the configured style.